TopWindow::answer has grown into one long switch in which every message's handling sits inline. This makes it hard to read, to change one message safely, or to see which messages fall through to the default window procedure. It should become easy to follow while each message behaves exactly as it does today.

Right now answer first tries reflect, then switches on the message. Each case does its work in place. kRunTask takes ownership of a std::function and runs it. WM_ACTIVATE saves the focus or restores it. WM_ERASEBKGND fills with m_background. WM_PAINT wraps onPaint between BeginPaint and EndPaint. DM_GETDEFID picks the focused push button or m_defaultButton. WM_NEXTDLGCTL moves the focus. Some cases return a value. WM_TIMER only handles kTimerId when onTimer is set, and otherwise breaks out to the default procedure. That difference between "answered" and "pass on" is hidden inside the inline code.

I'll give each message its own private handler that returns std::optional<LRESULT>, where nullopt means "send it on". answer then keeps only the dispatch. I'm not using a bool with an out-parameter, which is what reflect does, because optional is clearer for this. WM_CTLCOLORSTATIC and WM_CTLCOLORBTN should share one handler that takes the message, since only the static case sets TRANSPARENT. The header needs <optional>. Tests should pin down a few things: WM_TIMER with a foreign id still reaches DefWindowProcW, WM_ERASEBKGND still returns 1, and a DM_GETDEFID with neither a focused push button nor a default button still returns 0.